The service interfaces behind the game still carry Visual Basic-style names: the dialog service has MsgBox and InputBox, with MsgButtons and MsgAnswer, the settings store has GetSetting and SaveSetting, and the free helpers are WithTrailingSeparator, ProgramDirectory, SecondsSinceMidnight and FaceFromDraw. These read oddly next to Qt and the rest of the C++ code, and test doubles and benchmarks have to copy them. The interfaces should use plain camelCase names, and every caller, test double and benchmark should follow. Behaviour must stay exactly the same: the same messages, titles, buttons and stored high-score keys.

Right now the end of a game calls services_.dialogs->MsgBox with MsgButtons::Ok to announce the winner. If the winner's sum beats the record shown on screen, it calls store.SaveSetting twice, once for the score and once for the name, reloads the high score, and shows a second MsgBox. LoadHighScore reads both values back with GetSetting and falls back to kScoreDefault and kNameDefault. The logic is fine. The issue is only that these names mirror old Basic built-ins and clash with Qt's own camelCase style.

The rename is a whole-project change. In this file, MsgBox becomes message, MsgButtons becomes DialogButtons, SaveSetting becomes setValue and GetSetting becomes value. The same renames apply to the help dialog, the scratch confirmation, the bonus message, the seeding at form load (Randomize and Rnd become seed and next) and the free functions (withTrailingSeparator, executableDirectory, secondsSinceMidnight, faceFromDraw). The interface declarations and QtSettingsStore probably need the matching change, and that still needs a look. The scratch confirmation compares against the answer enum, so MsgAnswer has to become DialogAnswer in the same step, or the build breaks. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in use. A clean rename lets the compiler find every caller and every override.

Argument order stays the same for all of them: application, section, key, value or default. The record comparison against the on-screen Rekordhållare stays untouched. The existing tests should keep pinning down the same things under the new names: the store round-trips a value and falls back to its default on a damaged file, seeding fixes the sequence, draws stay in [0, 1) and never make a seven, and the executable directory ignores the working directory. The benchmark's AnsweringDialogs double must override message and askText, or it stops compiling.